Several runtime tests each carry their own copy of the code that reads a store's records back, and of the SQLite integrity check. The copies have drifted: some crash on a record with no blob, and some hard-code the property ID. There should be one shared, tolerant reader.

In this fixture, storedRecords opens "ShopDATA_SHOP" and seeks through it by index. For each record it parses ReadRecordProperty(0x41).value().value directly. If a record has no such property, that unchecked value() fails instead of letting the test report the problem. The concurrency and interrupted-write tests already guard it: they use FormDatabase::kRecordProperty and fall back to an empty FieldValues. Another fixture copies the unguarded form. Each of those files also keeps its own sqlite3 integrity helper, one opened read-only and one read-write.

I'll move the guarded loop into the runtime test support as StoredRecords(store, database name), and the integrity check in beside it as StoreIntegrity. Each caller then shrinks to one call, and the recordblob.h and sqlite3.h includes can go from the test files. The property ID comes from the named constant, not 0x41. A record without a blob then shows up as an empty entry, and the caller's assertion decides what that means. StoreIntegrity opens read-write; the concurrency test used read-only, so I should check it still reports "ok" there. Existing assertions on record order and contents should keep passing unchanged.